The plot tests don't build on Windows. They override PATH through POSIX ::setenv, and MSVC has no such function. The tests should compile and behave the same on Windows as elsewhere. That way the Windows port of the test suite can run them instead of failing to build.

PathOverride saves the current PATH from std::getenv, or an empty string if it is unset. It then calls ::setenv("PATH", …, 1) in its constructor and again in its destructor to restore the value. ::setenv is POSIX only, so the MSVC build of this test file fails. That fits the rest of the Windows work going on, such as the allocation counter now seeing module allocations through imports.

I want one small free helper that picks _putenv_s on _WIN32 and ::setenv elsewhere. Both the constructor and the destructor call it, so the platform branch sits in one place and the class's interface stays unchanged. Duplicating #ifdef blocks in each member would be clumsier.

There is one edge to watch. On Windows, _putenv_s with an empty value removes the variable. So restoring an originally unset PATH leaves it unset there, while on POSIX it sets PATH to empty. That is acceptable for tests. Existing tests that run with an overridden PATH should cover this; no new test is needed.